The end-to-end report tests fail under the thread sanitizer build even though the code is fine. The history test asserts that a check stays under 300 MiB at its peak. Under the thread sanitizer, the shadow memory for every touched byte pushes a check past that. The long-reference-report test also writes 200,000 lines, which only the address sanitizer build currently scales down. These tests should pass under the thread sanitizer. They should still catch an unbounded read of the hostile history.

The history test in RelkitReportInput runs three checks against one history. The history starts as a sparse 4 GiB file with no line end. Each check is expected to stay below 300 * 1024 kilobytes at its peak, and the failure message says the history was not read with a bound. Under the thread sanitizer, the runtime keeps shadow memory for every byte a check touches. An honest, bounded read then climbs past 300 MiB, and the assertion fires for the wrong reason. ALongReferenceReportIsReadInLittleMemory already cuts its input to 20,000 lines under __SANITIZE_ADDRESS__, because sanitizer bookkeeping outweighs what streaming saves. The thread sanitizer has the same problem but is not covered by that guard.

I could drop the peak assertion under the thread sanitizer. Instead, I'll keep it with a per-build limit, kHistoryPeakKilobytes: 1024 * 1024 (1 GiB) under __SANITIZE_THREAD__ and 300 * 1024 otherwise. Reading the whole 4 GiB file would still exceed 1 GiB, so the test still catches an unbounded read. Ordinary builds keep the tight bound. Defining the constant once above the test keeps the reason for it next to the number. For the long report, I'll widen the existing guard to cover __SANITIZE_THREAD__ as well, so that build checks only the verdicts on 20,000 lines. I'll also change "sanitizer's" to "sanitizers'" in that comment.

The same build trips other tests, so those need fixing too. In the crashcheck tests, the two-second scene timeout becomes a false hang under load, so that build needs a longer timeout. The crash handler test looks up &::abort, which a sanitizer may replace with its own function. It should use a C library function that no sanitizer replaces, such as gnu_get_libc_version. What the tests must still pin down is that the expected check statuses are unchanged and that an unbounded history read fails in every build.